The engine tests carry their own private polling helper, a copy of the shared "eventually" helper with the same one-minute wait. Some checks in the file already use the shared one and the rest use the copy, so the file mixes two helpers that do the same thing. The duplicate is dead weight: a later change to how tests wait for the overlay thread would have to be made twice, or would quietly miss half the checks. I want one polling helper used throughout these tests. Its comment should still say why the wait is long, including the Wine and ThreadSanitizer cases.

Right now this test file defines a local `wait_for` that takes a `std::function<bool()>`. It polls the condition every 2 milliseconds until a 60-second deadline on `std::chrono::steady_clock`, then checks it one last time and returns the result. Its comment explains the minute-long limit: the overlay thread can be slow to get its turn on a loaded machine, under Wine most of all. Meanwhile `TearDown` already calls `eventually` for the simulator's object counts, and that helper comes from a shared header. It also takes a `std::function<bool()>` and defaults to a 60-second limit. The two helpers are effectively interchangeable. Most calls go through `wait_for`, a few through `eventually`.

The duplication is the whole problem. It is not a bug yet, but the two copies can drift apart. The shared helper's comment only mentions ThreadSanitizer, and the local one only mentions Wine. Each documents half of why the limit is long. If someone later tunes the interval or the limit in the shared header, these tests would not pick it up.

My fix is to delete `wait_for` and route every call to `eventually` with its default limit. I will also rewrite the shared comment so it names both Wine and ThreadSanitizer, which keeps the Wine note from the local copy. The local helper is the copy, so the shared header is the one to keep. Its optional `limit` parameter covers anything a caller might need later. Keeping `wait_for` as a thin wrapper around `eventually` would add an indirection with no benefit. Every call site passes only a lambda, so swapping the name changes nothing about the arguments or what the assertions mean.

Before relying on the swap I need to confirm the two helpers behave the same. The deadline logic in the shared helper, `now() + limit`, matches `wait_for`'s default of 60 seconds. I still need to check the rest of its body: the sleep interval between polls, and whether it does a final check after the deadline the way `wait_for` does. A final check matters when the condition flips right at the deadline. If `eventually` lacked one, a timeout on a slow machine could report false even though the state has already settled. If I find such a difference, it belongs in the shared helper, not in a revived local copy.

There are many call sites to convert: `TearDown`'s check that no overlay window remains, the painter test's `IsWindow` check, the create-osd test, the tool activation and cursor sequence, the enabled and disabled window checks, and the tool command counter draining to zero. Each keeps its EXPECT or ASSERT as it is. Only the helper name changes. Once the local definition is gone I should look at whether this file still uses `<functional>`, `<thread>` or `<chrono>` directly. The `std::chrono::steady_clock::now()` passed to the painter thread suggests `<chrono>` is still needed, but the includes deserve a quick check either way.

No new test is needed, because behaviour should not change. Success is that the suite compiles without `wait_for` and the same checks pass on Windows, on the simulator build, and under ThreadSanitizer. A later grep should find one polling helper and nothing else.